The mail-check benchmark reports how long a full and an incremental check take against Dovecot, and how many bytes each receives. It cannot say where that time goes. We cannot tell whether a slow incremental check is our client burning CPU or the server's fixed cost for a session: logging in, sending the list of ids and logging out. Each check's report should also give the CPU time this process used. The summary should give the best time of a bare session that only lists ids, and what fraction of the best full check that is.

Right now, measure() calls idListBytes() once before anything is timed. That call does two jobs. It gets the size of the id list, which feeds the received-bytes ratio at the end. It also lets Dovecot take in the newly delivered messages, so that cost never lands on a timed check. Then check() times each run with a QElapsedTimer and records the wall time in CheckRun::seconds. print() shows that time next to the request and byte counts. The summary line gives the best full time and the best incremental time. Wall time alone mixes together our parsing and cache work, the network round trips, and the server's session overhead, and nothing breaks them apart.

I want two more figures. The first is this process's CPU time around bench.check(). If it is small compared with the wall time, the client is mostly waiting. I'll add a cpuSeconds field to CheckRun, read cpuSeconds() before and after the call, and store the difference. The cpuSeconds() helper is probably something the shared bench code has to provide or already does; I need to check that before relying on it. It must count process CPU time, not thread time, in case the networking runs on other threads. print() then shows it in parentheses after the wall time. The printf argument order has to change with it.

The second figure is a floor for any check: a client that only logs in, reads the id list and logs out. idListBytes() already does exactly that, so I don't need a new client. I'll just time it. One call is not enough. The first visit is also the one where Dovecot indexes the new messages, so it would overstate the floor. So I'll loop from 0 to runs inclusive, time every call, discard iteration 0 and keep the minimum of the rest. Taking the minimum matches how best and bestFull are chosen, so the three figures compare fairly. Starting listSeconds at a large value like 1e9 works because the loop always runs at least one timed iteration as long as runs is at least 1. If runs were 0, the sentinel would be printed, and I should keep that in mind.

Each iteration still checks for idBytes <= 0 and returns an empty Figures on failure, the same as today. idBytes ends up holding the last call's value. That should equal the first, since the mailbox does not change between listings. So the bytes ratio returned at the end is unchanged.

The per-server header line gets the best list time, and the final summary gets it again along with listSeconds / bestFull. The return value stays the incremental-to-full time ratio and the bytes ratio, so any caller comparing figures sees no difference. The file's header comment should say what the two new numbers mean, because otherwise a reader would not know the list time is meant as the server's fixed cost.

I'll verify by running the benchmark against both POP3 and IMAP. The things to check are:
- CPU time is never more than wall time for single-threaded client work and is never negative.
- The id-list-alone time is below the best incremental time.
- The fraction is between 0 and 1.
- The bytes ratio matches what the benchmark reported before this change.